Reading a slide library's directory grows the entry list and the raw record buffer one slide at a time. For large libraries this means repeated reallocation and copying. Listing should size those containers up front where the file allows, without trusting a malformed file too far.

Right now the callback passed to walkSlideLibDirectory appends each stored entry to found->records and builds a LibraryEntry in listing.entries. Both grow as entries arrive, so a big library keeps reallocating both copies of the directory. In a well-formed library, the directory follows the header directly and the first slide's data begins right after the last entry. So the first entry's position, minus kSlideLibHeaderSize and divided by kSlideLibEntrySize, gives the entry count.

I reserve once, on the first callback, when listing.entries is still empty, since that is the first time I have a position to read. The position comes from the file, so I clamp it to listing.fileSize. A corrupt offset then cannot force a huge allocation. If the position falls before the end of the header, the result could be zero or negative, so I floor the count at one. The records buffer gets the count times kSlideLibEntrySize. The reserve is only a hint, and append still grows the containers if the estimate is short, so the results stay the same. Tests should cover a normal library, where entries and records match, and a file whose first position is out of range or points inside the header. That file should still list correctly, and the listing should not allocate beyond what the file size implies.